File handles from vk_getfh and vk_fhstat should be usable only by the superuser, since a handle reaches its file past every directory's permissions. Today any caller can use them. The header should say this, along with the nanosecond range vk_utimens accepts. Several entry points should also reject NULL arguments with EINVAL instead of crashing.

The header gives the file handle calls as plain vptofh/fhtovp wrappers with no rule on who may call them. A handle opens its file without any directory search, so an ordinary user holding one gets around the path permissions. The mount and module calls already check for the superuser through a static helper in the mount code. I'll rename it f_superuser and export it so the getfh/fhstat code can share the same check rather than carrying its own copy. The header comment will say the calls are the superuser's only, return EPERM for anyone else, and return EOPNOTSUPP when the file system makes no handles. The vk_utimens comment will state the 0 to 999999999 nanosecond range and EINVAL outside it.

Other NULL arguments need guarding too: the readdir callback, the fd_import and open_fd out pointers, the dev_attach name and image, and vk_sysctl_exists' name, which should answer 0. The getfh, fhstat and pathconf pointer checks still need a look. The hostile-calls test should cover each NULL case. It should also check that a forged handle on memfs gets EOPNOTSUPP without being looked at, that -1 and 10^9 nanoseconds get EINVAL, and that an ordinary user gets EPERM from both handle calls.